The library window's model is only exercised for frames. Its presets mode needs the same behaviour: with just a presets library open, "show all", "show category" and search should list that library's presets. Search also needs to ignore case, so that typing "CH" or "ch" finds "Birch" and "Chrome" alike, and the rating and favourite filters should still narrow searches. Without this, someone browsing presets could see an empty or wrong list, and a search typed in a different case could miss records.

The frames test currently searches for "br" and expects "Birch" and "Brass". "Birch" does not contain "br" as a substring, so that expectation probably rests on matching rules other than a plain name match. What I want is a case-insensitive "name contains the text" search. I will pin that down with input whose case differs from the names. "CH" should find "Birch" and "Chrome", and SearchText should give back "CH" exactly as typed, not a folded copy.

The filter part of the test has to keep proving that filters narrow searches as well as ShowAll. Searching "ch" under SetFilters(1, 5) should leave only "Chrome", with "Birch" dropped by the filter. The test then resets to SetFilters(1, 0) before the existing ShowAll expectation of "Birch", "Chrome" and "Oak", so the later checks stay as they are.

Presets mode needs a test of its own that does not rely on the frames fixture, because a model may exist with only a presets database. I will build a QVPresetsDatabase in a temporary folder. It gets two records, "Wedding.qvo" and "Autumn.qvo", each with a relative path and the category "Seasons", and the test asserts that each save yields a positive Rid. The model is then constructed with a null frames library and sorted alphabetically. ShowAll(Presets) should give 2, ShowCategory "Seasons" should give 2, and searching "wed" should give 1, which also checks case-insensitivity against "Wedding". I compare ShownCount rather than names, since resolving preset names through the model may involve the files themselves.

Next I move the LibraryMode enum out of the frame rendering header into its own header. Code that only needs the mode then need not include frame rendering. Every includer still needs a look to confirm it still gets the enum. The null frames pointer also needs checking: with it, frames mode must still show nothing, as the existing no-libraries test already expects.